Opening a table fails when the file's case on disk differs from the table name the user gives, such as a table called "customer" whose file is stored as "CUSTOMER.DB". On case-sensitive filesystems the file is not found. The systems these tables come from treat names without regard to case, so names should resolve to the existing file whatever its case. Reads and writes on an opened table must keep going to that same file.

Today FilePath() takes tableName_, adds ".DB" when the name has no dot, and joins the result onto database_ (or returns it bare when database_ is empty). It never looks at the disk, so on a case-sensitive filesystem a name in the wrong case points at a file that doesn't exist. I'll build a QDir, using "." when database_ is empty, and check exists(name). If the file isn't there, I'll run entryList with the name as the single filter and QDir::Files. I believe QDir name filters match case-insensitively by default, but that still needs checking. I take the match only when exactly one file comes back. If several files differ only in case, the choice is unclear, so I keep the name as given rather than guess. An exact match always wins. When no directory was given, the result stays a bare relative name, as it does now.

A second problem is that WriteBlock and Flush call FilePath() again only to name the file in WriteAt errors. That would scan the directory again on every block write, and in between the result could change if files appear. Those calls should use dbFile_->fileName(), the path of the file that is actually open. BasePath() and other places that derive sibling paths probably need the same check. Tests should cover three cases: a lowercase name opening an uppercase .DB file, an exact-case file preferred when it exists, and two files differing only in case, which must leave the name as given.